CSV exports have several problems today. A word's context that begins with "=", "+", "-", "@" or a tab is run by spreadsheet programs as a formula instead of shown as text. Excel opens the UTF-8 CSV files with the wrong characters. Under a locale with a decimal comma, such as German, numbers may come out as "97,5" and break the files. Tools that want tidy data also need the per-text counts as a long table of word, text and count. Add an opt-in --csv-excel switch that begins each CSV with a byte-order mark, and keep plain CSV output unchanged.

Today `appendcsvfield` writes a string cell by quoting it when needed and nothing more. A context line taken from some text can start with "=" or "-", and Excel or LibreOffice would evaluate it. I want any text starting with "=", "+", "-", "@" or a tab to get a leading apostrophe. Spreadsheets show such a field as text and hide the mark. I prefer this to stripping or altering the character, because the reader still sees the original line. The check looks at the raw text before quoting. A field like `=1, "two"` therefore becomes a quoted field whose content begins with the apostrophe, with its inner quotes doubled as before. An empty string stays empty. A dash in the middle, as in "a - b = c", is left alone.

The per-file counts exist only as wide columns in the words table. I am adding an eighth table, "counts", at the end of `kTableNames`, with one row per word and text where the count is above zero. The JSON document and the workbook already carry those columns, so they should take only the first seven tables, through a `kWideTables` bound. Only CSV gains the extra file. The CSV export therefore grows from seven files to eight, the last named `-counts.csv`. The row positions are gathered once up front, and `make` builds each row lazily, so the existing every-so-many-rows cancel check still covers a long table. Files beyond the names list are skipped, and so are zero counts.

For Excel I want a byte-order mark at the start of every CSV file, but only on request. Other CSV readers should not meet three stray bytes. `exporttables` currently takes a bare control pointer as its last argument. I will replace it with an `ExportOptions` value holding the Excel flag and the control pointer. The callers, including the cancellation test and `reportfigures`, have to pass it. The front end gets a `csv-excel` option that sets `request.csvexcel`. While I am in `reportfigures`, its two duplicated catch chains can become one helper that reports the failure. The cancellation message should change to say that files not yet written were left as they were. The old wording no longer matches what happens when several exports run in turn.

Number formatting is the subtle part. The two-decimal CSV figures from `fixed2`, the JSON numbers and the workbook's `<v>` values probably go through printf-style formatting. That follows `LC_NUMERIC`, so under de_DE a value becomes "97,50" and the CSV's columns break. The formatting must produce a point whatever the process locale is, in all three formats.

The beyond table should also prefer the UTF-8 context, `context8`, when one exists and fall back to converting the Windows-1252 `context` otherwise. Since the document's content changes with this, I am moving the JSON `schema_version` to 1.1.

Tests need to pin several things: the formula cases exactly, including the quoted one and the empty one; the counts table's exact CSV text; and the Excel profile, counts and methods files each equal to the plain file with the mark in front, while the plain file lacks it. Also the file count of eight, the last file being counts, and ten files written in total for one JSON, CSV and XLSX run. For the locale case, the test builds a German locale with `localedef` into a temporary `LOCPATH` and skips when that is impossible. It checks that snprintf really gives "95,25", then looks for ",97.50," in the coverage CSV and "\"percent\":97.5," in the JSON. For the workbook it inflates sheet 5, the coverage sheet, from the zip with zlib, expects "<v>97.5</v>" and finds no "97,5".